A sealed PING_RELAY forward between fleet servers is accepted today whenever its seal holds, it is fresh, and it names a single target. The seal does not say which endpoint sent it or which server endpoint it was meant for. A copy of the same forward is relayed again each time it arrives within the freshness window. I want a forward accepted only when it arrives from the endpoint that sealed it, at the endpoint it was sealed for, and only once. Drops of repeated copies should be counted separately, so operators can tell them apart from forged or stale ones.

Today the relay path opens a forward's seal and looks only at the check it returns. UNSEALED goes on as an ordinary request, STALE is dropped as DROP_FORWARD_STALE, and anything else that is not VALID, or a valid seal over more than one target, is dropped as DROP_FORWARD_FORGED. sealForward takes only the message and a time, so the seal carries nothing about the two ends of the hop. The test matches this: each row gives a source address, a seal, an age and a target count, and sendAndCount sends the bytes once from that address.

The cause is what the seal covers. It binds the bytes to a time and nothing else. A valid forward is therefore just as valid coming from a different endpoint, arriving at a different server endpoint, or arriving a second time. I want the seal to name a from hop and a to hop, each an IPv4 address and a port, and to carry a sequence number. The receiver then compares from with the datagram's source and to with endpoints[via]. It admits the sequence through a per-sender replay window, keyed by the from hop. FIRST passes. REPLAYED and TOO_OLD are dropped under a new DROP_FORWARD_REPLAYED counter, and so is FULL, the case where more senders appear than the window keeps. The sealer seeds its numbers from wall-clock milliseconds times 1000, probably so that numbers keep rising across restarts.

The existing age check suggests an alternative: tighten the freshness window until a copy is unlikely to land inside it. That does not stop a copy sent quickly, and it does nothing about the wrong sender or receiver. Per-sender numbers with a bounded window do both. The hop checks sit before the replay admission, so a mismatched forward never consumes a number.

Several edge cases follow. The sender check has to include the port and not just the address. In the test, elsewhere is 127.0.0.3 port 1, the same address a sender uses, so only the port tells them apart. That is also why each row needs its own UdpPeer: the seal must name the sender's real local endpoint, which sendAndCount's socket would not expose. A seal made with another secret must still fail even if its hops match. sealForward now reports whether it could seal, so the test asserts it. On the opening side, a MAC that could not be computed must match nothing.

In the test I add namesSender and namesReceiver to each row, plus a small hop helper that turns an Endpoint into a FleetSeal::Hop. Two new rows cover the mismatches: "sealed by another endpoint" and "sealed for another server", both expecting DROP_FORWARD_FORGED. Every row is sent twice. A row whose forward is taken counts RELAYED_PINGS the first time and DROP_FORWARD_REPLAYED the second. A row that is dropped counts its same drop both times, because dropped forwards never reach the window. Between sends the test waits for the counter to rise and checks that the player received a ping only when one was relayed, and that nothing else arrived.

The final assertion pins the count of DROP_FORWARD_REPLAYED at exactly 2. Those are the two taken rows: one from the server address and one from the player's address. Because their senders differ, their numbers are tracked independently. The count confirms that forged, stale and mismatched forwards never touch the window. The unsealed-stranger checks that follow stay as they are. The counter list also needs the new entry, and the handler needs via passed into admitRelay.